The Latin-1 walk over the scanner's block stores a ring entry (kind, byte, input number) for every plain byte it reads, as the reader would. In the common run, with no events, no limit on the stepping call and no superblank waiting, writing a remembered stretch reads none of those entries, so most of these stores are wasted work in the loop that reads most of the text. I want that loop to skip the stores it does not need and stay fast. Output must not change: the same bytes and unknown words as the full walk, with or without events.

Today WalkBlock is the single Latin-1 loop over the plain bytes of the block. For each byte it writes the ring entry at the write index and then steps the lazy DFA. When an attempt ends, it writes the attempt with EmitWalked. When the characters to read again are the last ones walked, it rewinds p and goes on, so the loop runs from attempt to attempt without the reader. Every entry is there whenever anything reads one, but the common path pays three stores per byte for nothing. A remembered stretch found with FindStretch is emitted from memory. A dead start state is a lone character written as itself. Neither needs the ring unless events, a limit or a pending superblank are involved.

So I split the work in two. The current loop, with its per-byte stores, becomes WalkBlockStoring and runs when the write of a stretch reads entries: options.events, a non-empty pending_superblanks, or a limit other than UINT64_MAX. FollowWalk picks one of the two loops, and no superblank can arrive while the block is walked. The new WalkBlock stores nothing as it reads. The bytes are still in the block and in an.surface, and each input number follows from block_offset plus the byte's position. I could have kept one loop with a flag checked per byte, but the comment already explains that this loop runs short of registers. Two noinline functions let each keep its own. While I'm there, c becomes a size_t so it indexes the tables without widening at each use.

The deferred stores need state, so Analyser gets unstored_entries and unstored_last_number. They cover the last characters of the attempt that have no entry yet, and the entries follow start_index. The invariant is that the count is 0 whenever the outer loop runs. Only characters read in this walk can be unstored. Any read before it, when the walk starts mid-attempt from an earlier block, are already in the ring, so I track stored = j at entry and close an attempt with j - stored. StoreWalkedEntries fills the missing tail from surface, counting input numbers back from the last one. StoreRereads fills only the entries of the characters to read again, taken from the block behind p.

Each exit has to be covered. When WithinLimits fails, or the path total passes its bound, the attempt goes to the full walk, so all its entries are stored before kWalkLeft. When the block ends with an attempt under way, its entries are stored before returning, since the reader goes on with it. In EmitWalked, a first-seen stretch is about to be walked with outputs, so its entries are stored before WalkStretchWithOutputs. An attempt written as its own character gets its entries stored too. A lone character from a dead start state gets no entry at all, which LoneCharacterFits should allow with no limit and no superblank; that assumption still needs a look. On kWalkWritten, which covers an attempt at kMaxAttemptCharacters that may still be alive, no DFA, or a reread reaching before this walk's first byte, only the rereads are stored. When the loop goes on locally it just clears the count, because the rewind walks those bytes again from the block.

The one-compare test on start_row depends on kDeadState being 1, so I pin that with a static_assert. The function asserts its preconditions: no events, no limit, no pending superblanks, and unstored_entries at 0.

A test should use texts longer than the 64 KiB block. It needs words longer than 254 characters, so attempts end alive, plus CDATA superblanks and runs of blanks. It should compare the fast walk against the full walk, again with a tiny cache and memory so attempts often leave the walk, and the text with events on. A small (a | bb)* dictionary gives attempts that leave two or more characters to read again and that cross block ends.